When QorCAD is started with --help, the toolkit's own parts of the answer, such as the "Usage:" line, come out untranslated, while everything else the program says is German. The help text should read as one consistent German text. The early start-up preparation in main should also be one clear step for both batch and windowed runs.

Right now main installs the toolkit translations only after the command line has been parsed and the render-icon path has returned. The parser answers help, version and unknown options itself and ends the process. So those answers never see the translator, and the parser's built-in strings like "Usage:" stay English. The fix is to install the translations right after the QApplication exists and before the CommandLine is built. It cannot go earlier, because installToolkitTranslations needs the app. Moving it also means the render-icon run gets translations, which does no harm.

While I'm here I want to tidy the start-up. The code leaves glStart default-built for batch runs, calls decideSoftwareGl otherwise, and then calls preferGermanDatesWithoutSystemLocale separately. I'll fold this into one const call, prepareStart(batch). It must still return a default GlStart for batch runs so they never touch OpenGL. It probably also has to apply the German date preference before QApplication is constructed, as the separate call does now, and for both kinds of run. That needs checking when I write it. The AA_ShareOpenGLContexts guard stays as it is. A test should check that --help prints the toolkit's usage heading translated, and that a batch start still reports no software-GL reason.